The test that triggers mnuAbout and makes every launch fail builds its expected calls and messages from a local site variable. The address and the "を開けません。" message should be spelled out as literal text, so a reader sees exactly what the user is shown.

Right now the test triggers mnuAbout with a launcher whose calls all fail. It then compares launcher.calls against a folder call, a start call for the program in dir->path(), and a url call. It also compares the error messages. The URL part of both expectations is built from a local QString named site, so the message line reads as site plus a suffix rather than as the sentence the user actually sees. I want the expected text to be exact, so I am dropping the variable and writing "url https://markola.example.org/" and the full message u"https://markola.example.org/ を開けません。"_qs as literals.

The folder and program entries stay computed from At("memo") and applicationFilePath(), because those values depend on the run environment. Behaviour under test does not change. The test still pins the order of the three launcher calls and the three messages. The messages list is only reflowed to fit the longer literal. The literal has to match the address the application uses character for character, trailing slash included. I should check that against the source before relying on it.